The two entry lists in `Session` are called `list1` and `list2`, and the names say nothing about what they hold. One holds blocked names and the other holds names redirected elsewhere. Rename them to say that, so the parser, tests and the domain-list fuzz harness read plainly.

`Session` keeps two `EntryList` members named `list1` and `list2`. Only the comments above them say what they hold. The first holds names redirected to 127.0.0.1 or 0.0.0.0, plus every plain-list name. The second holds names redirected to any other address. Every caller has to remember that mapping. The domain-list fuzz harness checks that `list2` stays empty, that `EntriesLoaded` is at least `list1.size()`, and then walks `list1` checking name lengths. All of that reads as opaque. Renaming the members `blocked` and `redirected` puts the meaning at each use.

This is a pure rename, and the behaviour stays the same. The harness makes the same checks against the new names. The hosts parser, `RowCount`, and the hostile-input, real-file and window tests need the same substitution. `HostsFileCase`'s count fields should follow the same names. The existing tests and the fuzz checks, which still expect a plain list to fill only the blocked list, cover it. Other uses elsewhere probably need a search too.